Every time the instance runs its events or outputs pass, it asks the sim data record for each flag, view and result slot through the record's accessor function pointers. For the frame's records the owner never swaps those accessors, so all of these indirect calls return the record's own fields and gain nothing. This happens on every outputs pass, so it is pure per-step overhead. Records the frame owns should be read in place. A record carrying accessors of its own must still be asked through them, so that behaviour stays the same.

Today ne_instance_handle_events reads flags 0, 1, 6 and 7 through data->flag[k](data). When f1 is set and no reinit has been decided, it asks for data->inputs and data->input_offsets. After a reinitialisation it writes the changed marker through data->result_flag(data). ne_instance_outputs reads flags 1, 2 and 3 the same way and gets its output view from data->outputs(data). Each of these is an indirect call. For a record whose accessors are the installed ones, that call only returns a pointer into the record's private block, and the outputs path runs at every outputs pass.

The record header now offers ne_sim_data_kept_items. It returns data->priv when the owner has marked the record with ne_sim_data_keep_installed, and nullptr otherwise. I can take that pointer once per function and read own->flag[k], own->inputs, own->input_offsets, own->outputs and own->result_flag directly. ne_sim_data_default_items is the other option, but for an unmarked record it compares the whole set of view accessors against the installed functions on every call. The kept marker needs only one byte test, so it fits a hot path better. Using the flag also means I don't need to care whether the flag accessors are still the installed ones, because the owner has promised they never get replaced. In each function a small lambda, flag(k), picks own->flag[k] or the accessor call. That keeps the existing conditions readable: the reinit test, the f1 input scan, and the nothing_to_solve expression with its was_initialized, reinit_requested and flag(1) and flag(3) checks. Their logic stays exactly as it is.

The important edge case is a record that was never marked. There, kept_items returns nullptr and every read goes through the accessor as before. A null priv also yields nullptr, so that is covered. The result flag write has to go to the same slot that the accessor would have returned for a kept record, so writing &own->result_flag is equivalent. The input loop still guards off->data against null and bounds i by off->count. The output copy still checks out->data for null and clamps to the smaller of out->count and the cache size.

The same pattern belongs in the sibling entry points that run per step: derivatives, explicit derivatives through linearized_into (flags 4 and 5), zero crossings, and the output object's outputs function, which also builds its views from time, inputs and input_offsets. Those change alongside this file. Whoever creates the frame's records has to call ne_sim_data_keep_installed, and I still need to check that call site.

A test should show that a kept record is read without invoking any accessor. It can install counting accessors, mark the record, build args, and expect zero reads while the values still match the record's fields. It should also pin down the other side: an unmarked record with its own accessors reports nullptr from kept_items, and those accessors are still consulted.